The Calc menu's two humidifying commands, steam humidifying and water-spray humidifying, need a dialog like the heating and cooling ones. It should take a state 1, an air quantity, a steam or water temperature and a target relative humidity. It should then report how much water the humidifier adds and the state it produces, and mark both points and the process line on the chart. Bad input must be refused with clear Japanese messages. The behaviour also needs to be pinned down by GUI tests in the same style as the existing process dialogs, so later work cannot quietly break it.

The process-dialog test file already drives the heating dialog through a fixture built on ProcessDialogs. It uses click, enter, setText and expectRefusals, and it checks the chart through itemsOf, expectMark and labels. The new HumidifyingDialog (Form7) follows the same conventions: Command1 calculates, Command2 clears and Command3 closes. The panel sits in Frame1, and the result goes in Frame4 with Text9 for kg/h and Label11–13 for t, x and φ. I want a Humidifying fixture that opens the dialog for steam and waits for it to be exposed. A given() helper then clears, enters 20 °C and 50 % into the panel, and fills Text7, Text8 and Text10.

For the sizing test I cover one steam case at 100 °C and one water-spray case at 15 °C, both aiming for 80 %. I check the displayed strings exactly: the load in Text9, the rounded t2 and x2, and "80" in Label13. On success Frame4 is visible, Frame1 is hidden and Command1 is disabled. I don't want to hard-code the second mark's position. Instead I compute it independently by calling psychro::humidify from the state-1 (x, i) pair and mapping it through chart::statePoint. That ties the drawing to the model, not to a number I copied. The first mark I do pin, at 101.5503 and 128.4272, because state 1 is fixed. There should be exactly two circles labelled 点１ and 点２, and one line running from the first centre to the second.

The refusals cover each error path the dialog maps from HumidifyError. One case fills only a single box in the panel. Others leave the quantity empty or give 0, type non-numeric text as the temperature, or leave the target empty. Further cases use steam at 99, water at 101, a target of 100.5, a target of 50 that is not above state 1, and steam at 500 so the line turns back and the target is never reached. The existing expectRefusals helper presumably checks that the message appears and the picture stays untouched. I will pass the new message texts as literals rather than through the header constants, so a typo in the constants shows up as a failure.

One subtlety is that the lambda capturing the case arguments must capture `this` explicitly as well as by copy. It switches the dialog's kind before calling given(), because every opening resets the form.

A third test covers the openings. Each kind keeps its own temperature text, so typing 120 under steam, switching to water spray and seeing 15, then switching back should show 120 again. The Frame3 title follows the kind. Reopening after a calculation should return to input mode, with Command1 enabled, Frame4 hidden and Frame1 shown. Escape should close the dialog and leave the panel's first box enabled, which confirms that closing restores the panel.

Beyond the test, the dialog's header and implementation and the psychro humidifying model come in alongside it. The main window still needs a look to make sure its menu wiring and the pictureChanged signal reach the view. The screenshot tool also gains open() and pointAtLastMark so the guide can show this dialog. Its report() must tolerate a null dialog when a menu item fails to open one.